With extended borders on, a sizeable form whose OnClose sets caFree and that is closed from its skinned close button does not reliably take its border window with it. The border window should be destroyed along with the form, only the main window's border should remain, and moving the pointer afterwards over where the button was must not touch freed objects.

In the extended-borders mode each form gets a separate border window, and the close button is hit-tested and drawn through that border's provider (ProviderOf(f)->ButtonClose.cpRect). A click on it runs the form's close logic while the border window is still inside its own mouse handling. If OnClose answers caFree, the form goes away beneath that call. The border window can then be left alive, or keep hover and timer state that points at the freed form. The next mouse move or timer tick then reaches an object that no longer exists. I need to check that form destruction tears down the border window. I also need to check that any hover tracking or pending timer on it is cancelled, so later input finds nothing there.

The test should make the form with caFree, note the border HWND, and click the close button through headless input at its centre on the border. After RunUntilIdle, the handle must not be a window, and CountBorderWindows must be 1, the main window's. It then moves the pointer a little and advances time by 200 to catch stale hover or timer handling. That part has no assertion; a crash would be the failure.